The full trace now renders on a thread of its own, so tests can no longer advance it with `runOfflineTick`. The lifecycle test for capture histories still ticks by hand. It has to drive a running trace the new way and still show that a cancelled trace keeps what it captured.

The test `CaptureHistoriesExistOnlyWhileACaptureNeedsThem` calls `runOfflineTick` once so the trace captures something after `prepareToPlay` at 22050 Hz. It then bypasses the target and ticks again so the trace cancels. Rendering now happens off the message thread, so that tick-driven sequence no longer describes how blocks arrive. I record the trace position right after the prepare, because the new rate reset the capture. Then I wait until the position has moved more than 1024 samples past that point. That is a block or two of real capture, so `histories.count` is above zero for a reason the test can name.

Bypassing the target cancels the trace at its next block, not at once. So I have to wait for the trace to stop before I assert `isRunning` is false. The shared `waitUntil` and `finishTrace` helpers from the trace-completion test utilities do both waits, and they return false on a timeout. I wrap them in `ASSERT_TRUE` so a hung render thread fails the test instead of blocking it. The remaining assertions on the histories stay as they are.